Several lines in the print and PDF-export command handler, and in related files, run past the project's column limit or squeeze a `switch` case label and its statement onto one line. This style is inconsistent with the rest of the codebase and causes spurious reformatting churn whenever the automatic formatter is run. Bring this code into line with the formatter's output without changing its behaviour.

In `CMainFrame::OnPrintCommand`, the "印刷できませんでした。" message call is a single over-long line. The `SaveFileName` call for the PDF path is wrapped in a style the formatter would not produce. The `default: break;` puts the label and statement on one line. Other files show the same patterns: `SaveAs`, `MaybeSave`, `UpdateCommandUi`, `ExportPdf`'s error string, the `Prompts::SaveFileName` declaration and the password form table. None of this is a bug. The goal is for a formatter pass to leave these files unchanged, so real changes don't get buried in whitespace diffs.

I'm going to rewrap exactly as the formatter would, not hand-tune. Hand-tuning would just get undone by the next formatter run. So the message call breaks after the icon argument, the `SaveFileName` call breaks after the opening parenthesis with the arguments packed, and every case label gets its own line. Tokens, string literals and argument order must stay identical: same caption choice for `whole`, same suggestion and filter, same early return on an empty path. No new test is needed beyond the existing ones still passing. A check that running the formatter produces no further changes would pin this down.